Linking against a library today reads and checks every member in full, including section bytes, relocations and line numbers, even though a link imports only some members. For large libraries this wastes time and memory. Only the members actually imported should be read in full, and a member whose contents are broken should fail only when it is imported.

Today the library's make reads each member with the full reader, the same one makeVerified uses, so every member's sections are loaded and checked up front. The archive needs only each member's headers, symbols and string table to build its symbol index and decide what to import. I am adding makeHeaders to the Coff interface, beside makeVerified. It reads a member at `offset` within `bytes` the way the verified reader does, but leaves the section contents in place. readMemberRest can then read them later through the archive's decode. Rather than building a separate parser, I reuse the Reader with a headers-only mode, because a second parser could drift from the checks the full reader makes.

Some images cannot be split cleanly. The older layout is read whole anyway. So is anything the reader doubts and that only the full check can settle. In that case `whole` is set and the member is kept complete. `imageSize` is an out-parameter for the whole image, so the archive knows how many bytes to keep for the later read; the archive also clamps that size at the end of the file. Tests should pin down several cases: a member read in part that decodes to the same result as a full read, an old-layout member that comes back whole, and a corrupt section that is reported only when its member is decoded.